On the umpire sheet, a player's club that is too long for its half of the page is shortened with "…" on a single line. A club name of around 40 characters, such as "Tischtennisgemeinschaft Rot-Weiß Oberkirch", loses its end even though there is free room before the first set's line. Long clubs should print whole whenever the page has room. Only clubs that cannot fit even in the smaller font should be cut.

Today layoutUmpireSheet prints each club through fitted() at the clubs height (350, or 350 + 55 when either name takes two lines), font 55, wrapped in brackets. Like every printout, it only shrinks or cuts to one line, so a long club gets "…". Between the names' foot and the first set's line, at 380·q + 120·q + T, there is space for two lines. I will compute the top of that space as the largest of the clubs offset and each name's foot, where a name's foot depends on whether the name took one line or two. I then split the space into two line heights, capped at the own height of 55·q. A second line is tried only when all of these hold: that height is at least smallestTextHeight, the one-line fit would be shortened, and fitLines with two lines shows the text unshortened. Each line is centred on its room's centre, fitted to twice the narrower half of its room. Otherwise I fall back to the old fitted() call, so short clubs and hopeless ones behave as before. The header comment needs the new rule.

The test adds a singles sheet with clubs of 42 and 41 characters under partners' names. The bracketed clubs and both names must appear whole with no overlap. This is checked both as laid out and when read back from the PDF, for each paper size.